A JPEG cut short, such as a photo whose download or copy broke off, is refused outright today. The viewer shows nothing but an error, even when most of the picture's rows are in the file. Other viewers show such a photo as far as it came, with the rest grey. We want the same here: once the picture's rows have begun, show what is there, fill the rest grey, and mark the picture as incomplete so the view can say it is only part of the picture. A file cut inside its header should still be refused as damaged.

Right now, when the library asks for more bytes and the source has none, FillInput calls Fail with JERR_INPUT_EOF. That longjmps back to the setjmp in ReadRows, so any early end is an error. SkipInput does the same when the source cannot skip far enough. The file comment gives the reason: libjpeg would otherwise pad the picture with grey. But that padding is exactly what users expect from a photo cut short. The rows already decoded are lost only because we treat the end of the bytes as fatal.

The fix I prefer is the usual libjpeg one. When the chunk is empty, FillInput hands the library a two-byte end marker, 0xFF followed by JPEG_EOI, and returns TRUE. The library then finishes the scan, and rows it never got come out grey. I also record this in a new flag, JpegState::ended, so the missing part is known rather than hidden. SkipInput should go through the same path, calling FillInput when Skip fails, instead of failing on its own. I considered keeping Fail and returning whatever rows were given before the jump. That would mean partial bitmap handling in the error path, and the sink would never get the remaining rows. The end marker keeps the row loop intact.

The header case needs care. If the bytes run out before the picture's rows begin, the fake end marker would make jpeg_read_header or later stages fail. That failure may or may not end in a clean error. EnoughInput runs before the library allocates for the picture, so I check `ended` there first and return false. A header that ran to the end of the bytes is then refused, just as before. I place the check before the Consume call, because after a fake marker, `handed` is 0 and `bytes_in_buffer` describes the static array, not the source. A progressive picture cut inside a later scan's tables is probably still damaged, because the library errors on it. That is acceptable. The kMaxScans limit stays as it is.

After the row loop, when `ended` is set, ReadRowsUnguarded calls sink.MarkIncomplete(). The sink stores this in a new incomplete_ flag. Probably the caller then turns it into a kImageIncomplete result, and the view draws a note over the shown picture. Those parts still need checking in the surrounding code. The file comment at the top has to be rewritten, because it now says that an early end is always an error.

For tests, the existing prefix test must now accept kImageIncomplete for JPEG prefixes, as long as the reported size is right. A new test should encode a 64 x 64 picture with red above and blue below, with grain so most of the file is row data. It should do this in both baseline and progressive. Cutting 40 bytes off the end should give kImageIncomplete at full size, with the top still red. A 100-byte prefix, which ends inside the header, should still give E_FAIL and no bitmap.